Keyboard users can't authorise or complete an order's next progress-chart stage from just anywhere in the main window. Today it takes a double-click on the chart, or first focusing the chart. The Quotes/Orders menu should offer this action on the selected order, with its own shortcut key (F9), so that people who cannot click can advance orders.

The main menu command table builds its entries with item, sep and end helpers. Nothing in the Quotes/Orders menu stands in for the chart's double-click on a stage. The chart's handler already applies the rules on rights, limits and stage e-mail. So the menu entry should be a thin command that finds the first stage not completed and hands it to that same double-click path, and it should not duplicate those checks. The entry goes in its own group between Delete... and View..., flagged ChangesData and NeedsSelectedOrder so it is disabled without a selection. It needs a shortcut, and the table has no way to set one yet. A small helper that sets shortcut on a copy of the entry keeps item's signature unchanged.

There are edge cases. A stage may never have been painted, so its box is empty and needs a layout first. When every stage is complete, clicking one would take it back, so an info message is shown instead. Cancelled or on-hold orders still go to the last stage. Tests should check that the command carries its own key and that pressing F9 without chart focus acts like a double-click on the next stage.